Loading a base .chk archive and loading a TTN navigator file both copy the chosen file into the program's Temp/ folder. Each loader has its own copy of the steps: refuse when the chosen file is the working copy itself, read the file once, check those bytes, write them atomically, and log a line for each failure. The two copies already differ in small ways, and any fix to one can miss the other. Both loaders should share one copy-into-Temp behaviour. Each loader keeps its own checks and its own log messages, and what users see on success or refusal stays the same.

LoadBaseChk builds the Temp/ path from programFolder and the file name. It refuses with Refusal::SameFile if the chosen path equals that path, or if isSameFile says they are the same file. It logs "Problem loading file." when the file does not exist. It reads the file once through readWholeFile, capped at kMaxArchiveBytes, parses those bytes with chk::parse, and writes the same bytes with writeFileAtomically. loadNavigatorFile does the same except for three points: it has no separate existence check, its cap is kMaxNavigatorFileSize, and its check is IdentifyNavigatorFile. The sequence is shared and the details differ, so the two copies are likely to drift apart.

I'll move the sequence into a copyIntoTemp helper in core/tempcopy. The caller passes a rules object with the size cap, the log lines, and a check callback, and gets back a TempCopy that holds the path. I chose a callback for the check instead of a helper that returns the bytes and leaves the check to the caller. With a callback, the helper can keep the guarantee that the bytes it checks are exactly the bytes it writes. It also keeps the whole Temp/ write inside the helper. The check captures what it learns through the closure: an optional ChkDescription here and the build pointer in the navigator loader. That lets the listing use the parsed description without reading or parsing the file a second time.

The edge cases need care. The missing-file line is optional, since the navigator loader never had one. I expect the helper to skip the existence check when missingLine is not set, but I still need to confirm that in the helper. The same-file refusal, with its existing log text and Refusal::SameFile, has to live in the helper for both loaders. The check must return the Status it logged so the caller can pass it on unchanged. That works because logged() returns a failure that both loaders already return. The lambdas capture chosenPath and log by reference, which is fine only because copyIntoTemp runs synchronously. If the helper succeeds, description has been set. Dereferencing it assumes the helper never reports success without running the check, so the helper must keep that contract.

Other changes go with this one. The navigator loader moves to the same helper, and the fileio include leaves this file because nothing here uses it any more. The header comments for LoadedChk and BuildInput get reworded so they describe the working copy in Temp/ and each slot's contents, not window controls. The LoadBaseChk comment should say that SameFile means a user mistake, not a fault in the file.

Tests should check the following for both loaders. Choosing the Temp/ copy, by its own path or by another spelling of it, refuses with SameFile and logs the same line as before. A missing .chk logs "Problem loading file.". An unreadable file, an oversize file, or a file that fails parsing logs its specific line and leaves Temp/ unchanged. A successful load writes exactly the bytes that were checked and lists them. A failed write logs the "cannot copy" line with both paths in it.